The Windows-call shim can write through whatever already sits at a target name. If a symlink, a second hard link or a fifo is there, CreateFileW, CopyFileW, _fsopen and WritePrivateProfileStringW should neither change the file behind it nor block on the fifo. Instead they should leave a plain file of their own, or, for the settings writer, refuse when the file can't be read whole. TerminateProcess also needs a defined outcome when the program has already exited but its children still run. Those children should still end, and closing the last handle should leave no zombie behind.

The terminate test today covers only a program that is still waiting on its child. It calls TerminateProcess with 7, expects the wait to succeed and the exit code to be 7, and then checks that every write end of the pipe closes, which proves the background sleep ended too. There is another case it never reaches. The program exits on its own, here with 5, while the sleep it started keeps running and keeps the pipe open. A Windows caller would then call TerminateProcess on a handle whose process is already signaled. I want that call to fail with ERROR_ACCESS_DENIED, as Windows does. The exit code should stay 5, and what the program started should still be ended. Otherwise the pipe never reaches EOF and the plug-in hangs on output that will never finish.

I'll make the test data-driven on whether the program has ended. One part needs care: the read loop currently insists that the process is still running while it waits for the pid line. With a script that exits immediately after the echo, the wait can come back signaled before the line is read. For that row I accept WAIT_OBJECT_0 as well as a timeout, and keep the strict timeout for the running row. After the handles are closed, both rows check that kill with signal 0 on the program's pid gives ESRCH. That pins down that the last handle reaps the zombie rather than leaving it for the host to collect. The implementation probably holds the child unreaped so that GetExitCodeProcess still works, and I still need to check where it finally waits on it.

The second gap is about names. The plug-in writes its job file, log, settings and scene copy, and the emulated calls probably open the path with a plain open() that follows symlinks, shares the inode of a hard link, and blocks on a fifo until a reader appears. The fix I want is a new regular file put in place of whatever stands at the name. Refusing links outright would break plain overwrites that users expect. Writing in place would keep the link problem. So CreateFileW with CREATE_ALWAYS or OPEN_ALWAYS, CopyFileW, and _fsopen in "a" and "w" mode should all succeed. The name should end up as a regular file with a link count of one holding just "new", and the outside file should keep its bytes.

WritePrivateProfileStringW is different because it rewrites a settings file it must first read. A symlink could lead anywhere, and a fifo would block the read, so those two are refused and the name stays non-regular. A hard link is an ordinary inode that can be read whole. There the call should read the existing sections, append the new key and write a fresh file, so the name holds the outside bytes plus "port=80". The outside file stays as it was.

The test matrix covers six calls across the three kinds. Each row builds its own temporary directory with an outside file holding an INI section, plants the link or fifo, and performs the call. It then checks the return value, checks that the outside bytes are unchanged, and uses lstat on the planted name. A row that expects a refusal stops after checking that the name is still not a regular file. The fifo rows also act as a hang check, since a blocking open would stall the test.

The same expectation has to hold in the other writers that go through their own paths: PartFile's commit, NbsClient's installer download and the fasp partial file. Their tests gain matching symlink, hardlink and fifo rows, so the behaviour stays consistent across the plug-in.